The file-kind colours are uneven: images, films and archives use noticeably paler tones than documents, tables, slide shows, PDFs, audio and other files, so their marks look washed out and stand out less. All file kinds should share one consistent, equally strong palette.

Each file kind gets a fixed QColor constant. documentFile, tableFile, slideShowFile, pdfFile, audioFile and otherFile all use the same saturation level of a familiar material-style palette. imageFile (186, 104, 200), filmFile (240, 98, 146) and archiveFile (188, 143, 120) are lighter tints of their hues. So those three marks read fainter than the others, probably with weaker contrast on light backgrounds. The fix is to move them onto the same level as their neighbours: purple (156, 39, 176), pink (233, 30, 99) and brown (121, 85, 72).

I could lighten the other six to match the pale three. But the majority already agree, and lightening would weaken every mark. Changing only the three odd ones keeps the hues, so users still tell kinds apart. Anywhere that compares against these colours, such as gallery scenes or screenshots, probably needs a look. A test could pin each kind's colour so the palette does not drift again.